Zoom is currently state on the calendar page document. Opening a file, painting the on-screen view, and exporting a picture all juggle the page's zoom back and forth, and export silently depends on whatever zoom the page was last set to. Zoom should belong to whoever is viewing or exporting, not to the document. The page keeps its unzoomed size, the view and the export each take a zoom, and the screen and export comparison tests keep producing matching images at a given zoom.

Today the test helper `open` sets the page zoom, then calls `SetLoadingDocument`, `ClearCells`, `DeleteAllObjects` and `SetUserTitle`. It forces zoom to 1.0 around `CalendarDocument::LoadFromFile`, calls `Rehook`, and restores the zoom. That mirrors the save/restore dance inside `ReadDocumentInto`, which even needs a try/catch so the zoom is restored when loading throws. The underlying cause is that `TCalendarPanel32` carries a zoom. `ControlSize` multiplies the page size by it, `Paint` and `PaintToBitmap` build `PageMapping::Screen(Zoom())`, and `PictureExport::MarginRect` reads `page.Zoom()`. I could keep patching each caller to reset zoom around loads, but taking zoom off the page altogether removes the whole class of mistakes.

So the page lays itself out at `m_pageWidth` by `m_pageHeight`, and `PaintToBitmap` takes a `PageMapping`. It only records hit-test data when that mapping equals `View()`, so an export paint doesn't clobber the view's records. `PictureExport::CalendarPicture`, `MarginRect` and `SaveCalendarToBitmap` each gain a `Zoom` argument. The resolution written into the image now comes from the mapping's `FontPPI`. `ReadDocumentInto` loses its zoom handling, and the Rehook call leaves it too, which still needs a look. Here, `open` drops the zoom parameter and just delegates to `ReadDocumentInto`. `screenAt` sets the zoom on `CalendarPageWidget` before opening. `exportAt` passes `Zoom(zoom)` to `CalendarPicture`. The tests should still pin screen grabs and exports at several zooms, with and without select-all, so that the margin cuts and pixel output stay the same as before.